When I change the window frame with Ctrl+U (for example toggling the title bar or top band), the program quits outright. The window is taken down and put back up to apply the new frame, and that is treated as the end of the run. The closing save never happens, so anything typed into the calendar since the last save is lost, and the window position is not remembered. The same probably applies when the window is hidden to the tray. The program should keep running until its window actually ends, and typing should still be saved then.

Today `CHiyomiApp::InitInstance` builds the `CHiyomiDlg` and calls `dlg.exec()`. That modal loop returns as soon as the dialog is hidden, not only when it finishes. Changing the frame with Ctrl+U hides the window and shows it again with new flags, and hiding to the tray is a hide too. So `exec()` returns early, `InitInstance` returns 0, and the run ends without the save that normally comes when the window closes.

Instead of `exec()`, I want to show the dialog and run my own `QEventLoop` that quits on `QDialog::finished`. `finished` fires when the dialog really ends, through accept, reject or done, and a plain hide does not emit it. Working around this in the frame-change code instead, for example by suppressing the hide or re-entering `exec()`, would be fragile. It would also leave the tray-hide path broken. Tying the run's lifetime to `finished` covers every hide-and-show at once. The instance lock and font substitutes are unaffected because they still come before the dialog. The ending save should keep running on reject, since the test relies on `reject()` triggering it.

The test should drive the real `InitInstance` with timers. First it marks the cells ready, types "kept" into a cell and presses Ctrl+U. A later step checks the window is visible again, types in another cell, then rejects. Afterwards the CSV must hold both the pre-change text ("2026,04,20,kept") and the post-change text ("2026,04,08,z"), and the INI must have `WindowLeft`. Timers hang off a guard object so they cannot fire after the run returns. `XDG_RUNTIME_DIR` goes to a temporary directory, probably so the instance lock does not collide with anything, and is restored at the end.